Deeply nested template fillings are not yet checked against the lazy reference rules when each level takes a parameter of its own alongside the template of the level below. Such a level's argument comes after all the arguments of the deeper levels. The layout must match the lazy rules at several widths once the nesting is deeper than a kept program normally spans. Otherwise a divergence in argument ordering or in last-line placement at depth could go unnoticed.

The nearby depth tests already cover nested fillings that reuse a single parameter twice. They do not cover a level that both substitutes the template below into its first slot and keeps a fresh parameter in its second. After substitution, the parameters of that composed template are ordered with the deeper level's parameters first and the new one last. So the argument list is the innermost "x" followed by one argument per level, outermost last. With beside composition, each argument should start after the last line of everything before it. I want to pin that down against lr, the lazy_rules reference, rather than against hand-written expected strings. The strings would be long and brittle, and the lazy rules are the specification.

I build both sides in lockstep: substParDoc of besideParDoc over {t, parDoc()} for kDepth of 16. Each level appends an hvSpList of two words whose lengths vary with i and k. That makes them fit on one line at some widths and break at others. I check widths 6, 20 and 45. The narrowest forces breaks, and the wider ones let more of the lists stay flat. Streaming the width into the failure message tells me which one diverged. The word lengths stay small, from 1 to 4 characters, so the reference renderer stays fast at this depth.